In the setup window's popup menu, "Start Record" and "Stop Record" are shown greyed out and do nothing, so the user cannot start or stop recording from there. Now that recording exists in the application, both items should be enabled and should actually start and stop recording.

Today createControls adds the two record items with data 5 and 6 and marks them disabled, with a comment saying record mode is not built yet. The triggered handler only reacts to indices 0 through 3, where it emits toolbarPlacementChosen. So even if the items were enabled, choosing them would do nothing. A recorder now lives in the main window, so both items can be made real. I drop the disabled loop, add the two items plainly, and have the handler emit recordingStartRequested for 5 and recordingStopRequested for 6, with everything else going to toolbarPlacementChosen.

The separator carries data 4, but separators cannot be triggered, so falling through to the else branch is fine. The two signals have to be declared in the header, and the main window probably needs to connect them to the recorder, which is still to check. A test should trigger the items with data 5 and 6 and spy on the two signals, and it should check that a placement item still emits its own index.